Several places each rebuild a position from a game record, fill their own move list, and match a move against it. The book engine, the book reader and the random game player each repeat this logic. Looking a move up in a known game should work the same way everywhere, so a book move is found and played exactly as any other move would be, with one shared path to keep correct.

Right now `choose_move` in the book engine builds a `c_stelling` from the record and replays every move onto it. It then fills a `c_keuze_lijst` over that position and calls `match_move` against the parsed book candidate. Only after that does it copy `list.moves[index]` into `replies[0]`. The book reader and the random game player do the same thing by hand. `c_partij` already owns a position and a cursor, so the natural place for this is the game object. It can keep its `legal_moves` filled after every reset, load, append, undo and redo, and answer `find_move(parsed, m)`. With that in place, the book engine only needs to `load_record` into a heap-allocated `c_partij` and ask it. I allocate it with `make_unique`, the same way the reader and random game already do. That keeps a large object off the stack, and it means `<memory>` must be included while `notation/parse.h` is no longer needed here.

The behaviour must not change. The draw still skips when there is one candidate. When no candidate exists, or the chosen one does not resolve to a single legal move, the result is still `status_no_answer`. On success it is one reply with `status_book_move`. The `show_choices` output also stays as it is. A test should check that a book line from a set-up record still yields the same move with exact flags, including moves whose match needs disambiguation. It should also check that a book entry with no matching legal move gives no answer.